How a policy's interface and direction are turned into text lives only inside the Prometheus class-label code. It falls back to the ifIndex when there is no interface name and to the number when the direction has no name. Other writers need the same text. Move it beside the tree helpers so every writer names interfaces and directions the same way.

Right now classSeries builds the "interface" label inline. It uses the policy's interfaceName, falls back to the ifIndex string, and gives "" when there is no policy. "direction" goes through a local text() helper that prints directionName(policy->direction) or the raw number. This logic sits in an anonymous corner of the metrics writer, so any other writer would have to copy it and could drift. I'll declare interfaceText(const ServicePolicy*) and directionText(const ServicePolicy*) in the header next to directionName. That header now needs run_result.h for ServicePolicy. Their definitions go beside the name tables. Taking a pointer matches how classSeries already holds the policy, which may be null.

The if_index label still computes its own ifIndex string. That stays as is. Then text() goes away. A test should pin down a few things. A null policy gives two empty strings. A missing interfaceName gives the decimal ifIndex. An unknown direction gives the number. A known direction gives its cbQosPolicyDirection name. The metric labels should come out unchanged.